When the drive holding a source file stops answering, reading the file's duration waits forever on the converter. The worker thread is stuck for good, and the conversion that follows would hang the same way. After a generous limit, give up instead, and tell the user that the file's drive did not respond.

Today probeDuration starts the converter and calls waitForFinished(-1). Then it parses "Duration: " out of the error stream. A converter blocked on an unresponsive mount never exits, so the worker thread never returns. Returning 0 on timeout is not enough: 0 already means "no duration", and the run would go on to start a converter that hangs in the same way. So I'll add a limitMs parameter. When waitForFinished(limitMs) fails, I kill the process and wait for it without a limit so it is reaped. Then I throw MWError, naming the file by QFileInfo(src).fileName() and asking the user to check the drive. The header gets a default far beyond any live drive, so existing callers keep their behaviour, and its comment needs updating.

A test should use a fake ffmpeg that records its pid and sleeps. It should call probeDuration with a short limit and expect the exact message. It should also check that kill(pid, 0) fails, which shows the process was not left behind.